Several comments explain workarounds for toolkit or window-manager behaviour without saying which versions it was seen on. Examples are the QPlainTextEdit auto-scroll timer, QMimeData::hasText ignoring text/plain;charset=utf-8, the "filler" accessible role, activation of owned windows, and xfwm4 focus on close. Without that, nobody can later tell when a workaround may be dropped or rechecked.

In TextBox, mouseMoveEvent notices moves that claim the left button is down while QGuiApplication reports it up. That means the release was swallowed by a drag's own event loop. It then synthesizes a release to stop QPlainTextEdit's auto-scroll timer, keeping the cursor and selection. canInsertFromMimeData exists because hasText() only checks text/plain while text() also reads the utf-8 charset variant. Both comments blame Qt but say nothing about which Qt. I want to record where each behaviour was observed: the auto-scroll timer on Qt 6.4, and the hasText() mismatch on Qt 6.4 through 6.8. The code itself does not change, only the comments.

I'll annotate the comment rather than add a version-conditional guard. A version check would need confirming when each bug was fixed, which I haven't done, and the workarounds are harmless on newer releases. The same treatment goes to the sibling comments elsewhere: the accessibility "filler" role and owned-window activation on Qt 6.4, mutter 43, and xfwm4 4.18 and 4.20. No behaviour changes, so there is nothing new to test. Existing tests should simply still pass.